Every benchmark file sets up its own throwaway site database in the same way. Each one defines a silent Avisos implementation, makes a temporary folder, calls crearBaseDatos, and opens a DAO_Conexion on the file. Several also have their own copy of the code that inserts a received row into COMUNICACIONES. The copies have already started to drift: file names, site codes and avisos behaviour differ between them. I want a single shared fixture for the benchmarks, so that setup changes happen in one place and the benchmarks only hold what they measure.

The catalogue lookup benchmark builds a Catalogo that owns a QTemporaryDir, a ruta named catalogo.mdb, an AvisosSilenciosos and a DAO_Conexion held by value. Its constructor creates the database with site codes "1"/"1" and an empty name, then connects and inserts kFilas rows inside a Transaccion. The same setup appears in the other benchmark files with small variations. Some hold the DAO in a unique_ptr, some count console lines, and they pass different codes to crearBaseDatos. The duplication is the problem. There is no behavioural bug.

I am moving all of this into a shared base struct, bench::BaseSitio, in a common header. Catalogo will inherit from it and keep only the row inserts. The base exposes dao as a pointer, because the other fixtures already use it that way. So in this file I bind a local DAO_Conexion& from *this->dao to keep the insert loop as it is, and buscar switches from c.dao.Query to c.dao->Query. I prefer a base class to a free helper function. A base class keeps the members that the fixtures use directly, such as dao, avisos, ruta and sitio, and the destruction order of directory and connection is settled in one place. It also lets the COMUNICACIONES insert become a shared recibir that each fixture calls with its own table, origin and function.

The database this benchmark uses will change. It will be whatever BaseSitio creates, not catalogo.mdb with codes "1"/"1", which probably does not matter for an INSUMOS lookup. I still need to check that the shared fixture keeps an avisos that counts console lines, because some of the other fixtures used one. Each benchmark's existing check still has to pass afterwards: here that is the SkipWithError when a lookup result is unexpected.